The main bankbook window has a Preferences toolbar button that does nothing. There is also no way to print the shown list, no way to rearrange or hide the toolbar, and no way to learn that a newer version has been published. Users need a working preferences window covering colours, window style, export encoding and whether to check for updates at start-up. They also need printing of the current list, toolbar customization, and an update notice. These are basic expectations of a desktop ledger tool, and today the window looks half-finished.

Right now the window header declares a toolbar command set, but the "preferences" command is created with no slot and then force-enabled, so clicking it does nothing. The colour scheme lives in `m_colours`, but nothing lets the user edit it or loads it from saved settings. The toolbar is built once in `buildToolBar` from a fixed list, and the window has no printing or update-check path at all. So the header needs new public slots: `showPreferences`, `printBalance`, `customizeToolbar`, `showToolbar`, `showAboutUpdateWindow` and `checkLatestVersionAtStartup`. It also needs accessors for the preferences window and update sheet, and a getter and setter for the toolbar arrangement, stored as identifier strings.

I keep print and customize in their own `m_standardActions` hash rather than adding them to `m_actions`. They are standard toolbar items, not ledger commands, and `updateActions` probably shouldn't grey them out. A private `describeToolbarItem` returns a label and icon for any identifier, which the customize dialog needs; that is why `<QIcon>` moves into the header. `printTo` takes a `QPagedPaintDevice` so printing and PDF export share one code path and return a page count a test can check.

Start-up update checking gets its own `UpdateChecker`, separate from the one the update sheet uses. That way a silent check opens the sheet only when the outcome is `NewerPublished`, and a failed or up-to-date check shows nothing. The constructor must read saved colours before building the `PreferencesWindow`, and must repaint the table viewport when preferences change. `applyWindowStyle` runs from the controller's stored style, so the style only takes effect on the next start. Tests should cover that the preferences action now opens the window, and that `setToolbarArrangement` round-trips through `toolbarArrangement`. They should also check that `printTo` answers a positive page count for a non-empty list, and that the start-up check leaves the sheet closed unless a newer version is reported.